The HUD's wave counter is wrong at the start of a level. It shows the group the waves stand at, so before any enemy has come it already reads something like "Wave 2/2" instead of "Wave 0/2". The counter should count the wave groups whose enemies have actually arrived, start at zero, and never go past the total. That way players can see how far along the level they really are.

Right now the waves counter takes its number from the current wave index, and the test helper SetUpCurrentWave sets that index directly. The HUD test sets it to 1 and expects "Wave 2/2". With the index at 2, past the last wave, it still expects "Wave 2/2". So the counter effectively shows the next group as if it were already under way. Counting by that index is the wrong idea. What matters is how many groups have actually come. A running group whose countdown is still ticking hasn't sent anyone yet, so it shouldn't count. I'll have the waves side report groups underway, meaning every finished group plus the running one once its first enemy has been sent. The HUD counter will read that, capped at WaveCount(). Linked waves still belong to the group before them and add no count.

The test setter becomes SetUpFinishedGroups, so the HUD tests need updating. With nothing finished the counter should read "Wave 0/2". With one finished group it should read "Wave 1/2". With three, which is more than exist, it must clamp to "Wave 2/2". The counter-fit test also needs to switch to the new setter so every wave value still fits its plate.